The general RSVD sits in the same header as the RSVDSquare routine the programs actually run, so every caller sees both and cannot tell which is the reference. Keep RSVD available as a plain reference form, separate from the production path, with identical results.

Today wv::RSVD is declared in rsvd.h next to RSVDSquare and its caller-kept work storage. Library code and tests call wv::RSVD directly, and so do the plain ROBPRINC, CANONCORR, MATSQR and the interval aggregation. I want rsvd.h to describe only the square call as the programs run it. The general routine moves into its own source under wv::plain with an rsvd_plain.h header. The algorithm stays unchanged, because callers use the singular vectors as delivered and their signs depend on the exact sequence of reflections and float stores. I am not renaming or reimplementing anything, only relocating. A namespace wrapper or alias in rsvd.h would keep the ambiguity I want gone.

In this test file the Decompose helper must include rsvd_plain.h and call wv::plain::RSVD. rsvd.h stays included, probably because other code here still uses it. The other tests, the plain library files and the MATRINV callers move to wv::plain the same way. The existing tests should still pass unchanged in value. They pin down S, U and V bit for bit, including the -7 sentinel padding and the NaN behaviour for non-finite input.